The public header for the playlist bus adaptor exposes its internals: the playlist pointer, the claimed service name, the object path and two private helper methods are all declared there. Any later change to how the adaptor keeps its state, or to those helpers, alters the class layout and forces every client to rebuild. Other classes in the library are getting the same treatment. The adaptor's header should carry only its public and slot interface, with its state kept out of sight. Behaviour on the bus must stay exactly as it is today.

Today KestPlaylistAdaptor stores three data members directly in the class declared in its public header: m_playlist, m_serviceName and m_objectPath. It also declares two private member functions there, sendReply and sendSignal. Every method in the source file reads these members directly. init() claims the service and registers the object. withdraw() unregisters both and clears the strings. The getters forward to the playlist, and the send_* slots emit bus signals through sendSignal. The adaptor's size and layout are therefore part of what clients compile against, so adding or reordering a field is a binary break.

I want the header to hold only a forward declaration of a private class and one const std::unique_ptr to it, named d. The model adaptor, proxy playlist and proxy model are being reworked the same way, so using the same d-pointer pattern keeps the library consistent. The private class lives in its own private header, which the source includes. It holds the playlist pointer and the two strings, and its constructor takes the playlist. Unlike the proxy model's private class, it needs no back-pointer, because nothing in it calls into the adaptor.

The two helpers do not need the adaptor at all. sendReply only marks the message as delayed, sends the reply on the session bus, and logs on failure. sendSignal builds a signal on the playlist interface, sends it, and logs on failure. Neither touches a member. I could move them into the private class, but then the private header would have to pull in QDBusMessage and QVariant for no gain. Free functions in an anonymous namespace in the source file are simpler and keep them out of every header. They must be defined above their first use, in get_item and init's signal sending, so I put the namespace block near the top of the file. sendReply calls setDelayedReply on a const reference, which is fine as it is today, because that QDBusMessage method is const.

Using unique_ptr with an incomplete type has one requirement: the destructor must be defined where KestPlaylistAdaptorPrivate is complete. The adaptor already has an out-of-line destructor and constructor in the source file, so that is covered, and the header just needs <memory>. The QDBusMessage forward declaration stays, because get_item and get_item_media_info still take one. The rest of the work is mechanical: every m_playlist, m_serviceName and m_objectPath becomes d->m_…. One formatting point: the argument list of sendPlaylistCreatedSignal now wraps onto two lines.

Behaviour must not shift. init() still claims the name only when the id is a valid element, the name is not already registered, and registerService succeeds. It still registers the object with ExportAdaptors, connects the three playlist signals with Qt::UniqueConnection only after registration succeeds, and returns the result of the playlist_created signal. withdraw() still disconnects first, unregisters only non-empty path and name, and clears both. Making d const is safe, since it is set once in the constructor and never reseated.

Tests should pin down what clients see on the bus, not the layout. An adaptor with a valid, unclaimed id should register, emit playlist_created with id, name, size and current index, and answer get_item with a single reply carrying the uuid, or an empty string when there is no item. contents_changed, repeat_mode_changed and playlist_updated should arrive on the playlist's path. After withdraw, the name and path should be free again. An id whose name is already taken should not be registered or released. Those cases likely exist already and should pass unchanged.